Neither the control window nor the firmware update window offers any help today. A user who is stuck has to know on their own where the user guide lives and open it by hand. Pressing F1 in either window should open the guide in the user's language through the desktop: the German page for German users, the English page for everyone else. If the guide is not installed, the user should get a "Hilfe" message saying which file is missing, so the gap is clear rather than a silent no-op. The windows' right-click menu should list the same help entry.

Right now the window menu holds only two entries, "Profil speichern…" (Ctrl+S) and "Profil laden…" (Ctrl+O). Nothing answers F1, and the program cannot hand a file to the desktop. I want a third menu entry, "Hilfe" with F1 as its shortcut. The view-model and Qt control tests that check the menu's entries need to grow to cover it. In the Qt menu test I also trigger the first entry and cancel the file dialog, so that test still exercises a real command and not just the labels.

I won't embed a help viewer. The guide is a set of HTML pages, so the front end gets a way to open a document, and on Qt that is QDesktopServices::openUrl with a local-file URL. Under X that goes through xdg-open, and on Windows through the file association. The language comes from the platform layer, not from Qt. On Linux I read the messages locale in the C library's order: LC_ALL, then LC_MESSAGES, then LANG. On Windows I read the user's UI language. I reduce it to a lower-case ISO code with a helper that handles "de_DE.UTF-8", "de-AT" and "de@euro", and that returns nothing for "C" and "POSIX". Anything that is not German gets the English page.

Where the guide lives needs care. Installed, it sits near the program. In the build tree a program in build/app finds it at ../docs/handbuch. The userguide model gives a list of candidate folders for a program folder. A test binary in build/tests/qt stands in for the program in build/app, so the last candidate is the build-tree folder the test can fill or empty. When no candidate has the page, the message names the first folder's index.html. That is the place where users should expect the guide.

The Qt test has to prove that the desktop is really asked, not just that a call returned. Qt's offscreen platform opens no documents, so the test runs on a virtual X display. In initTestCase I write a small xdg-open script into a temporary directory. It appends its first argument to a log file next to itself, and I put that directory first on PATH. Each data row sets LC_ALL, creates or removes the German and English pages, opens the control window or the update window, waits for the window to become active, and sends F1. I reach the update window through Command4_Click, with the port prompt cancelled. Then I restore LC_ALL, because the locale should only matter while the key is handled.

The rows cover German, English and the C locale, de_AT as a regional German, both windows, and a missing guide in both windows. When the guide is present, no message may appear, and the log must hold exactly the fully encoded file URL of the expected page. I poll for up to 10000 ms because xdg-open runs as a separate process. When the guide is missing, exactly one message with the title "Hilfe" must start with "Das Benutzerhandbuch fehlt: …/index.html gibt es nicht." and the log must not exist. Both cases expect the German page's name, since the message names the index.html page either way. Every row removes the build-tree guide at the end so later rows and runs start clean.

The Win32 build needs the same coverage under Wine. There, .html goes through winebrowser to the host's xdg-open, so CTest can reuse a logging script. The test prefix probably lacks the .html association, so the test sets it in the registry itself. CTest should run that test once in English and once in German, and it first checks that userLanguage agrees with the language CTest asked for.